The start's check of the program's own PNG and JPEG files does not agree with what the decoder actually draws. A PNG with a tool's trailer after its end chunk is refused at start, though the decoder never reads those bytes and loads it fine. Meanwhile, PNGs that libpng refuses still pass: an unknown critical chunk, a first chunk that is not the header, no image data, or damaged compressed data. A JPEG that passes its header check can still fail to load on a damaged scan. The start's check should refuse exactly the files whose load would fail, giving the load's own reason.

Today the start's check in OVI_GraphicsStructureDamage uses OVI_CheckPngBounds for PNGs, the same structural walker the decoder runs. The walker looks at the signature, chunk lengths and checksums, and requires the end chunk. It refuses anything after IEND with "it goes on after its PNG end chunk". For JPEGs the check is OVI_JpegWhole, which does the walk plus a header read through OVI_JpegHeaderReadable, and decodes only a file that ends without its end marker after a scan. In both cases the start judges a file by its structure, decoding only a JPEG cut after a scan, so it disagrees with the real load.

The PNG walker needs to match libpng more closely. libpng never reads past IEND, so the trailing-bytes refusal goes away. I will document that bytes after the end chunk are no part of the picture. libpng does refuse a critical chunk it does not know, wherever it stands. So the walker refuses any chunk whose first name byte has the 0x20 bit clear and that is not IHDR, PLTE, IDAT or IEND. It also refuses a first chunk at byte 8 that is not IHDR, and a file with no IDAT at all. Each refusal gives its own message naming the chunk.

Structure still cannot catch everything libpng rejects, such as damaged deflate data. The start's PNG check therefore becomes a full silent decode: the walker, then libpng, returning false with the reason the load would give. I declare this next to the walker and point OVI_GraphicsStructureDamage at it. I prefer this to adding more structural rules, because only the decoder's own run guarantees the two agree. JPEG gets the same treatment: OVI_JpegWhole decodes the whole picture, which covers missing tables, damaged scans and scans missing from a file cut before its end marker. That makes OVI_JpegHeaderReadable unneeded, so its declaration goes. Any remaining callers still need a look. I reword the header comments so the walker is described as the decoder's, and the whole-decode functions as the start's.

Tests should cover these cases:
- A PNG with bytes after IEND passes both the walker and the start's check.
- A PNG with an unknown critical chunk is refused, with the critical-chunk message.
- A PNG whose first chunk is not IHDR is refused.
- A PNG without IDAT is refused.
- A PNG with a corrupted IDAT payload but valid checksums passes the walker but fails the start's check, with libpng's reason.
- A JPEG with a damaged scan fails at start with the load's reason.